Each of our window controllers (feedback, onboarding, settings, permission-lost) repeats the same steps to report its window to the chrome window census when it is shown, re-created or closed. These copies are easy to get wrong. I want a single shared way to keep the census accurate for every controller.

Right now FeedbackWindowController keeps a std::optional<uint32_t> countedWindow_. On every show() it reads the window's winId as a number. If that number differs from the one it holds, it closes the old number in census_, opens the new one and stores it. The destroyed handler closes the stored number and resets it. The other three controllers carry the same block almost line for line, so any fix has to be made four times.

I'll move this into a small CountedWindow class next to ChromeWindowCensus. It takes the census at construction and offers shown(number) and gone(), and it cannot be copied, so a count cannot be doubled. Its destructor calls gone(), so a controller that dies while its window is still counted probably no longer leaves a stale number behind. I'll keep an explicit gone() in the settings destructor anyway. gone() does nothing when no number is held, so the permission-lost handler can drop its own has-value check. I could have added a helper on the census instead, but it would still leave the optional in every controller, and it would miss the destructor cleanup.

Each header now includes the census header, and the feedback header drops its forward declaration for it. The feedback header's census_ member must be declared before countedWindow_ so the initializer can use it. Tests should check that:
- showing twice with the same number opens it only once;
- a new number closes the old one;
- gone() twice is harmless;
- destroying the holder removes its number.